The app never says when a program's timer will next fire. Users want to see the selected program's next run in the timer area, and tile tooltips giving each program's next run. They also want an Edit menu command that checks the whole schedule and lets them jump to a listed program. Today the only way to know is to work it out by hand.

The constructor sets the window up in a fixed order: document windows, port names, the player link, then the choice menus and hints. The schedule check's menu action belongs in the Edit menu, so createScheduleCheck has to run before BuildChoiceMenus. That way its action and the every-second NextRunTick timer exist before the menus are built and the hints applied. The menu-shape test then expects one more item at the end of Edit, "**|***|>|**_*|*".

Tiles are made in two places. SpeedButton1Click makes a fresh program from the clock's now, and appendTile makes one from a loaded program. A shared attachNextRun helper, called in both after Prog and Language are set, means no tile misses its next-run tooltip. I keep the tooltip lazy, worked out when asked, so tiles don't all need a refresh every minute. Tests should pin the hidden line when the timer is off, the refresh only on a minute change, and tooltips on both kinds of new tile.